On a narrow hand-held screen, the row of command buttons at the top of dialog 930 (entry, search, goto) runs off the edge, and buttons sized by density alone can come out too small or too large. The bar should wrap onto a second row when space runs short. Buttons should be 9 mm on desktop and never smaller than a finger on a phone.

Today DialogCommandBar puts the first `count` command buttons in one row, and buttonSide() returns m_side, described as about 9 mm, a finger's width, at any density. On a narrow screen that single row either overflows or gets clipped. A pure physical-size rule also ties the side to whatever density the platform reports. I want a fixed baseline of 34 pixels at 96 dots per inch, which is the 9 mm. On a hand-held I want a floor so the side never drops below a finger's size, whatever the density. The bar still only shows state; showState stays driven by BarDialogModel.

The layout needs to wrap rather than squeeze the buttons or scroll them. Squeezing would break the finger-size floor, and scrolling would hide commands. The code that computes m_side and the layout the constructor builds both need a look. A test should check that 34 pixels come out at 96 dpi. It should also check that the side is clamped on a hand-held and that a narrow width gives two rows.